Game archives can't be browsed today. The file list only lists real folders, so the stock sounds packed inside a game's archives can't be opened, inspected or copied. Users want to enter an archive as if it were a folder and view the sounds inside, read-only. They also want ".." to lead back out of an archive.

In this file, enterable() takes a folder the way a change of working directory would. It returns the canonical path only when QFileInfo reports an existing directory that can be entered. Otherwise it returns an empty string. A folder inside an archive is not a directory on disk, so it is always refused. ".." from an archive's top is refused too, because QFileInfo on "archive.ext/.." does not resolve to a directory. I keep the real-directory path as it is. When the path is not a directory, I first try the cleaned path, so that ".." collapses back to the folder the archive lies in. Only after that do I fall back to archivedFolder() from the archive listing code. It probably returns the archive-relative folder, or empty when the path is not inside an archive.

The same idea has to reach other places. The folder reader must treat archive names as folders. The start request and the start window need a real working directory to change into. The sound page must keep archived sounds read-only. Tests should pin down these cases:
- entering a folder inside an archive;
- ".." from the archive's top giving the containing folder;
- a non-enterable real directory still yielding empty;
- a missing non-archive path yielding empty.